While a file is being read there is no sign of how far along the work is, which matters on large inputs. The host should receive progress as reading goes on: a percentage when the input's size is known, and bytes read otherwise, as for a pipe.

Right now OpenInput records whether the input is seekable and its origin, and ReadNext keeps only the largest total seen in report.inputSize. Nothing tells the caller how far reading has got, and nothing knows how large the input is. FileIdentity already comes from fstat or GetFileInformationByHandle, so I plan to carry the file size there and work out in Input how many bytes lie from the origin to the end. That is better than seeking to the end and back: it needs no extra system call and does not disturb the handle. When the size is not known, it stays kNoPosition. That covers pipes and consoles, and also a file whose reported size is smaller than the origin.

In ReadNext I will call o.progress, if it is set, after every read, passing total and input.size. I will also make the call on the read that reaches the end, so the host sees the final count. The percent or KB formatting and the rate limiting belong to the plugin side. A test should check that a seekable file reports input.size equal to its length minus the origin. It should also check that a pipe passes the unknown value, and that the last callback has total equal to the bytes read.